The student list's Import dialog can only take students from another Markwell grade file. A teacher with a roster in a CSV file has to go to the command line and run import-students, and that takes every row or none. The Import dialog should also accept a student CSV file: check it against the class in the same way the command line does, and report why a file is refused. Otherwise it should list the students and let the teacher leave some out before importing. CSV students should keep every field the file gives them, not just the name.

Today ImportStudentsDialog keeps a plain vector of StudentInfo from the chosen class. showClass fills the list from it, and StudentListDialog::importStudents passes selectedStudents() to markwell::importStudents. On the CSV side, importStudentRows checks every row and appends only when nothing is refused. That check is tied to appending straight into the class, so a picker cannot reuse it. The CSV path needs a check-only step that returns the StudentEntry values, and a readStudentCsvFile that reads and checks the file and yields the entries or a message. The command-line import then moves onto that same reader.

In the dialog I keep StudentEntry rows rather than StudentInfo, so the extra fields read from a CSV survive. Rows from a grade file get an empty extra part. A fromCsv_ flag records where the rows came from. The dialog needs the target ClassRecord to check CSV names against the class, so the constructor takes it, and StudentListDialog passes working_. GradeFileChooser gets a callback that takes CSV paths. On failure the dialog warns through UserDialogs and returns false, so the chooser does not show the path.

Import itself moves into importSelected(cls). For a grade-file source it still calls importStudents, which keeps the existing skip reporting. For a CSV source the rows were already checked against this class and against each other, so I append each selected entry with appendStudent and list every name as added. I could have turned the entries back into StudentInfo and sent them through importStudents, but that would drop the extra fields and check again for no reason. After a CSV loads I select every row, because the command line takes them all and the teacher only needs to deselect the few to leave out.

Edge cases: a CSV with any refused row shows nothing and warns with all the problems. Loading a grade file after a CSV resets fromCsv_. A test should load a valid CSV, deselect one row, accept, and check that the others join with their extra fields intact. It should also check that a CSV naming a student already in the class is refused with a warning and no list shown.